The satellite bar display has room for only thirteen columns. When the receiver tracks more satellites, for example across several constellations, the extra bars fall off the right edge and are never seen. Every tracked satellite should keep a visible bar.

In paintEvent, SatelliteBars sets a fixed logical window of 0..100 in both directions. The comment says thirteen columns fit and later ones fall off the right. Columns are placed at fixed logical x positions, probably about seven units apart. With a larger m_bars list, anything past the thirteenth column lands outside the window and is clipped. Shrinking the spacing inside the drawing code would touch every box call. Dropping bars would lose information. I would rather keep the drawing as it is and widen only the horizontal window to std::max(100, 7 * columns + 7). Columns is the bar count, with a floor of 12.

The height stays 0..100, so the vertical scale does not change. The bars just get narrower on screen when there are many satellites. For thirteen or fewer bars the width works out to at most 98, so the max keeps it at 100 and today's picture does not change. That means <algorithm> is needed. A test should check that thirteen bars produce the same geometry as before, and that something like twenty bars leaves the last bar fully inside the widget.